The cheque register cannot void a cheque. A mistaken cheque can only be deleted, and then nothing records who deleted it or what it was. The list also does not show whether a cheque was printed, or how often. Its total is a row count only. Sorting by a column has to hold across pages. Users need to void a cheque with a reason, and the list must show who voided it and when. Prints and deletions must stay in a log. The count and sum must leave out void cheques, exact to the fen. Any column sort must page through every row exactly once.

This test file runs the cheque store against a real database file. Today it checks the store through `Delete(id)`, `RemoveUnfinished` and `Count(filter, plan)`, and it compares the indexed searches with the plain "like" statement. The store is gaining new features. Cheques can be voided, deletions and prints are logged per operator, the list gets status and void columns, and totals carry a fen sum. The list also pages in any column order. The store's interface changes along with these features, so this file has to follow both the new signatures and the new behaviour.

The mechanical updates come first. `Delete` now takes the operator's name, so every call here passes one, "admin" where the operator does not matter. `Count` gives way to `Totals`, and the comparison with the plain statement checks its `rows` against the expected size. Several new tests list one day's cheques, and `sample` issues its cheques on 2026-12-13. I add a small `sampleDay` helper that builds a filter for that day, so those tests do not each spell out the date.

The first new test covers the void and its trace. It prints one cheque twice, with a PDF export between the prints. It also records a print against a key with no cheque, and that record must succeed while logging nothing. The listed status should read "未打印" for the untouched cheque and "已打印 2 次" for the printed one. After `Void`, the row shows "已作废" with its reason, the operator and the time. A second void of the same cheque must fail, and so must a void of a missing key. I pin the clock with `SetNow` so the time text is exact, and reset it afterwards. After the deletion the log entries for that key must still carry the cheque's number, amount, payee and type. The kinds read 打印, 导出PDF, 重打 and 删除, so the second print counts as a reprint. A key that never existed has no entries.

The totals test guards against doubles. Amounts such as 0.1, 0.2, 0.29 and two of 99999999.99 would drift if summed as floating point. The expected value is therefore an integer sum in fen. One of the large amounts is voided, so `voided` is 1 and its fen drop out of the sum, while `rows` still counts all seven listed cheques. An unfinished cheque with amount 0 must not appear at all.

Paging in a sorted order is the subtle part. The data has many equal amounts and payees, and empty payees next to "乙". Without a tiebreak on the key, pages could repeat or skip rows. The test reads the whole list, then two pages of 7 from the start and the remaining 9 from the end. It reverses the last page and checks that the joined pages equal the whole list. That exercises the reversed order clause as well as the forward one. The cases are amount in both directions, payee up, status down and newest first (column -1).

The test also builds the expected order on its own instead of trusting the store. Status sorts as void -1, then by print count, which matches the store's own ranking. Payee compares with empty text for nulls, because the engines would place nulls at different ends. Ties fall to the key, and column -1 means key descending. Other test files still need a look for the same signature changes, since the query form and the export now show the four extra columns.